Ogg Vorbis files whose last page carries an unusable granule position decode wrongly. A last granule of -1, which states no length, or an enormous one near 2^63, from a buggy writer or a deliberately altered file, is taken at face value, and the WAV we write can be cut short or can claim a nonsensical size. Such files should decode everything that decodes, as oggdec does, with the WAV header fixed to what was actually written. Also, a file from which no audio decodes at all should be reported as a failed decoding, not saved as an empty song. A genuinely empty oggenc file must still give an empty WAV.

Today TVorbisIn::OpenSource takes the stream's length straight from ov_pcm_total on the whole file. It treats only a negative answer as unknown, which happens for a source vorbisfile cannot seek in, and TWaveOut then patches its header at the end. Two cases get past that. When the last page's granule position is -1, vorbisfile apparently answers 0 rather than a negative value, so we announce an empty song. When the granule position is huge, the byte size, frames times FrameBytes(), no longer fits in 64 bits. In both cases the length we pass on is wrong.

My plan is to reject a total whose bytes would not fit, checked against the int64 maximum divided by FrameBytes(). To tell a real 0 from a -1 that vorbisfile has turned into 0, I will read the last granule position myself. I look at the final two maximum-size pages of the source with libogg's page sync, which verifies each page's checksum, and keep only pages of the decoder's serial. I could instead guess from the decoded data after the fact, but the header prediction is made before reading, so the decision belongs at open time. With no trusted length, ReadBlock delivers whatever decodes and TWaveOut fixes its header. TWaveOut also needs to stop trusting a predicted size beyond its 32-bit fields, and it gets its own test for predictions of 2^32 and 2^40 plus a little. TFLACIn gets the same overflow guard on its total, even though its 36-bit count cannot actually overflow.

Once a length can be unknown, an input that yields nothing becomes ambiguous. A stream that states 0 is an empty song. A stream that states nothing, or that states a length but from which nothing decodes, has failed. ReadBlock should then throw "Failed to decode an ogg file: no audio could be decoded from it". An empty result is still fine when the stream states 0, when something has already decoded, or when the range starts past the beginning. I will keep that state in a reading-thread flag set in OpenSource.

For the tests I need to damage files realistically, which means rewriting the last page's granule and then recomputing its checksum, since libogg would otherwise drop the page. I will compute the checksum bit by bit from its definition: CRC-32 with generator 0x04C11DB7, MSB first, initial value 0, no final inversion, over the page with the checksum field zeroed. Because a mistake in that helper would quietly spoil every other test, one test rewrites the original granule, kFrames, and requires bytes identical to the original. The page walk asserts that the pages sit back to back.

A test parameterised over -1 and the int64 maximum then checks that Channels is 2, TotalSamples and Size are -1, and output matches oggdec. It also checks that at least kFrames times 4 bytes of data were written and that the RIFF and data sizes at offsets 4 and 40 match the real file length.

For the empty cases, an oggenc encode of a WAV with no samples must decode to a 2-channel WAV with 0 frames and TotalSamples 0. The same file with its last granule set to -1 must fail with the new message. I confirm first that oggdec also finds 0 frames there, so the expectation rests on the reference. Finally I mark every audio packet as a header by setting bit 0 of its first byte, from the third page on, since pages 0 and 1 hold the header packets. The continuation flag and the lacing values show where packets start. I recompute every page's checksum and expect the same failure while the file still states its length. Each failing case also checks that the input is no longer Busy.